The propctl tool tests repeat the same boilerplate everywhere. Nearly every test builds a Propctl and then calls ok({"init", ...}) on the next line. Every check of a refused command takes three lines: run it, compare the exit status, then look for a phrase in stderr. This noise hides what each test is about, and it is easy to check the status but forget the message, or the reverse. I want the tests to read as short statements of intent: a store made with its init arguments in one step, and a refusal stated as its command, exit status and expected message together.

Today each test in this file opens with a default-constructed Propctl followed by p.ok({"init", ...}). Whenever a command is expected to fail, the test keeps a RunResult, then runs EXPECT_EQ on its status and EXPECT_TRUE(holds(...)) on its err. Examples are the "error 47" refusal of ls while the state is importing, the block set that asks for --force, the block get of 24 that gives "error 8", and the per-block loop. That loop also splits its root and non-root cases into separate status and stderr checks. The pattern is repeated across the other tool test files as well, so the fix belongs in the shared helper header (probably propctl_run.h) rather than in each test.

There are two shapes worth naming. The first is a Propctl constructor that takes the init arguments and runs init through ok, so it fails the same way it does now. Then Propctl p({"init"}) replaces two lines. I keep the full argument vector, "init" included, instead of passing only flags. That way the call reads exactly like the command line, and tests that need --cluster, --copies, --dev or --disk-group pass them unchanged. The default constructor should probably stay, since some tests seem to build a store differently. For example, the size test still uses p before this spot, and I have not checked how it builds its store.

The second shape is a predicate, exits(result, status, phrase). It returns a gtest AssertionResult that is true when the status matches and err contains the phrase. On failure it should print the command's status, stdout and stderr, so a failure is as easy to diagnose as the old << r.err streams. Returning an AssertionResult rather than asserting inside the helper keeps EXPECT_TRUE at the call site and leaves the choice between EXPECT and ASSERT with the test. A second predicate, says, compares err exactly instead of by substring. The values test needs it, because it currently uses EXPECT_EQ against a whole message.

Some edge cases need care. When a test checks more than one phrase, I keep the RunResult. The vld test checks both "disk group +BK is not mounted" and "error 43:", so exits covers the first and a plain holds covers the rest. In the block loop, root gets status 0 plus a ": note: " on stderr, and the out prefix check stays as it is. I can use exits(r, 0, ...) there as well, because a successful command can still write to stderr. In the stale-location check the status was 0, so p.ok({"check"}) already asserts success, and I then search its stdout. That is clearer than exits, because exits looks at stderr.

Some variables become unused or move. For example, RunResult r disappears from some tests and is declared later in others, as in the lock-wait test in the other file. Where a test still reassigns r afterwards, the declaration has to move to its first use. I must not change which messages or statuses are expected. The edit should be purely mechanical, and every literal should stay character for character.

For tests, the suite itself is the test. Every rewritten case should still pass with the same statuses and phrases. I would also make one case fail on purpose, with a wrong status, to confirm that the exits failure message shows the status and stderr clearly.